Text fields such as preset and library name fields currently draw their whole text in one face. When a name mixes scripts, such as Latin with Chinese, Japanese or Korean, some characters show as empty boxes or in the wrong face. Each character should draw in a face that has its glyph, and Latin should keep the field's own face, weight and size. This must hold whether the name is shown at first, typed, pasted or undone.

Today fontShowing picks one font for the whole text. If the field's face lacks some characters, it takes the first fallback family that has them all, or else the one missing the fewest. followGlyphs keeps the field's own font in a property and adds a listener, and on every text change showGlyphsIn reapplies that one font to all the text. So a mixed name still shows boxes when no single face covers it. It also switches the Latin letters to the fallback face and its "Regular" style. Text set without a change message needs a manual showGlyphsIn call, which is why styleDialog reapplies the font by hand.

I want the field's font itself to choose a face per character. glyphruns::inRunFaces(ownFont) gives a font that keeps the weight, size and ascent, and picks faces run by run. drawTextInRuns then only has to apply it once. The text stays in one section, so caret, selection and undo remain the framework's own, and I can drop the listener, the property, fontShowing and the extra line in styleDialog. The preset dialog and styleTextField must call the new function; styleTextField no longer sets the font separately.

Tests should check that the font matches the original's height, ascent and boldness, and that Latin glyph positions match exactly. A mixed name should paint with no boxes, both when set and when typed key by key.